Copying a file or database to a name that is already taken fails with EEXIST. That happens both when the name is taken before the copy starts and when another writer takes it just before the copy is published. Callers that want a "copy 1", "copy 2" style fallback cannot get one without racing. A copy should be able to move on to the next free name in the same folder, and it must still never write over an existing file.

Today FileBeside::PublishNew flushes the descriptor and makes one link attempt to the final name. That link uses LinkDescriptor, or LinkNew from the hidden name. If the name is held it returns EEXIST, and the unconditional cleanup removes the hidden name. CopyToNewFile checks the target once up front and then publishes. A caller can pick a new name after the fact, but the copy itself is lost by then. I'll add a callback type in the header that rewrites the path to the next candidate, or returns false when there are none. PublishNew then loops on EEXIST. A failed link leaves the descriptor and the hidden name intact, so retrying with a new target is cheap. Picking a unique name up front and renaming over it would reopen the overwrite race the link avoids.

The default empty callback keeps the current behaviour, so PublishReplacing and existing callers stay as they are. CopyToNewFile and CopyDatabaseFile pass the callback through, including the pre-copy existence check. The database path should probably also treat -journal and -wal leftovers as a taken name. A test should pin down the order of names tried, that no held file is touched, that the free name gets the contents, and that no hidden file is left behind.